The program can only open already-processed spectra. Users need a way to load a raw spectrum from the File menu, with its own window for settings such as the background. That window must open without covering any of the existing windows.

Today FORMMENU's File menu holds a single item, "openfile" with command 256, and install_program_forms hands the run-time four forms: MAINFORM, FORM2, FORM3 and FORM4. There is no place in the menu to start a raw load, and no form for setting its parameters. I'm adding "openraw", captioned "Open raw spectrum...", with command 260. The save items already use 257 and 258, so 260 avoids them. I'm also registering a new FORM5 in the same install call, so the run-time knows about it like the others, rather than building that window ad hoc elsewhere.

The event side needs care. OPENRAW_ON has to be published. The new form's Open button is named BUTTON1, the same as FITTING on the peak-setting window, so the BUTTON1_ON handler has to tell the two apart by which element raised the event. Tests should pin down three things: the new menu item's name, caption and command; FORM5's control names in order; and that FORM5's rectangle overlaps none of the other four windows.